An idle monitor wakes twice a second: once when the router repaints its status screen and once more for the one-second refresh tick. That roughly doubles its idle cost. When the router sends each repaint as one whole chunk, the tick should share a wake-up with the repaint. When the router splits a repaint over several chunks, the tick must keep its plain one-second pace, so the status page never mixes figures from two screens.

Today Timer1 is a coarse QTimer with a fixed 1000 ms interval. Its timeout runs Tick() with no regard to when the router's repaint arrives, so the two wake-ups fall apart. I want the tick to drift towards the repaint, at most kTickSlackMs per second. Once a whole repaint lands within that slack of the second, a zero-interval start of the timer runs the tick in the same wake-up, after the socket handler returns. Ticks then stay kTickMs plus or minus kTickSlackMs apart. I am not hooking Tick() directly into ScreenChanged. A router that stops repainting would stall the tick, and a router that splits its repaints would get ticks between halves.

To tell a whole repaint from a split one, I need the screen to count its erasures. Mode 2 of ClearScreen starts a repaint, so it can increment a counter. A repaint counts as whole when this chunk and the one before each contained an erasure. The timer should become PreciseTimer so its own rounding does not undo the pacing. The test should feed whole versus split chunks just before the second and check whether an extra tick fires at once. It should skip the check if the machine is too busy to tell.